When fixing is switched off during separate adjustment while the left half is being edited, the single display keeps showing the right half's colours on top of the left half's state. Those wrong colours can then be saved, or fixed again, as if they belonged to the state. Switching off should repaint the display from the current state without moving any field.

Today `Fixing::ausschalten` clears `fixiert` and `fixLinksAktiv`, hides the lower row's edits and empties that row. It repaints the upper row only when `separatModus` is off, by preparing the value rows for the mode and calling `datenHolen` with the large position. In separate adjustment it repaints nothing. The upper fields therefore keep whatever the right half painted. That is harmless when the right half was the edited one, but if the left half was edited, the display pairs the right half's colours with the left half's state. The random-session test even marks this as a known state, and the invariant check skips swatches in separate mode.

I need to remember whether the left half was edited before `fixLinksAktiv` is reset. I'll move the repaint into its own helper that takes that flag. In separate mode `datenHolen` with a position is unsuitable because it would move a field. `datenHolenAmTeilnehmer` doesn't move one, but there a recompute paints only a single field. So I'll factor the walk over every field out of `realistischLuminoesExecute` into `ModeActions::jedesFeldNeuMalen` and reuse it. After the helper runs, `einzelAnzeigeZeigen` is still called. The invariant check can then test swatches in separate mode too, and the `feldFremd` escape goes away. A test should switch fixing off with the left half active in separate mode and check swatches and the selected field.